Several lines in the selection-drawing code run past the project's line-length limit and are wrapped differently from what the formatter produces. Examples are the handle rectangle around the selected point, the visible-width/height declaration, and the loop that writes point numbers above each outline point. Other source files have the same drift. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `pinta_seleccion`, a few statements are longer than the configured width and were evidently wrapped by hand or not wrapped at all. One is the `h.FillRect(Crec(acota(...), ...), b)` call that fills a square of half-size `g = a * 4 / 3` around `c[e.pi - 1]`. Another is the single-line declaration of `vw` and `vh`. The rest are in the loop that maps each contour point to pixels with `redondea` and writes its 1-based index through `escribe_alineado`. None of these is a bug. They are layout that the formatter would write differently, so every formatting run leaves noise behind.

I would rerun the formatter across the affected sources rather than fix each line by eye. Doing it by eye tends to miss the opposite case, lines that were split even though they fit. Some of those appear in other files, such as the scroll-bar `top` computation and the `empaqueta` while condition, which the formatter now joins or reflows. Running the tool over everything gives one consistent result and makes the check repeatable.

The one thing to watch is that the output stays exactly equivalent. Splitting `const double vw = ..., vh = ...;` across two lines still declares `vh` as a const double in the same declaration. Wrapping the `acota` arguments keeps the order x0, y0, x1, y1. The `escribe_alineado` call keeps its trailing arguments 0, 2, 0, even though the last 0 moves to its own line. No expression or operand order changes. To verify, I would run the formatter in check mode afterwards and expect no further changes. I would also build the project, which should succeed just as before. If object files can be compared, they should be identical, since only whitespace moves.